When a document is saved, every page's journal entries are first copied into the XML tree and only then written out. That duplicates entries the pages already hold, costs memory and time on large books, and leaves the tree holding stale copies afterwards. I want the save to write each page's entries directly from the pages. The resulting file must be byte-for-byte what the tree-based save produces today, including the escaping of awkward text. The tree should keep only the journal elements with their attributes, and repeated saves, including the first save of a session, must produce identical bytes.

Today velRebuildJournalPart goes through each built book and pushes the elements from its pages into a list. The removed loop takes them from book->toXml(), and the new code gets them from page.toXml() for each page. Each element is complete, with every entry as a child node. velRebuildLivreJournal then lays out the "livre_journal" part, and the tree is saved. The entries therefore exist twice at every save, once in the pages and once as wxXmlNodes, and the tree keeps those copies afterwards. Since the pages hold the working data, the copies are pure overhead.

The save writer can already take a velXmlChildSource, which writes an element's children in place of the tree's own. I want the journal part to be such a source. The risk is that the layout of the journal part drifts from what velRebuildJournalPart does, for example in ordering, forecast versus realised flags, or attributes. So I won't write a second layout routine. I'll turn the current body into a template, velLayOutJournalPart, that takes a per-page element factory. velRebuildJournalPart passes toXml. The new velJournalPart passes emptyXml, which is probably an attributes-only element, and records each element pointer against its page. provides checks that map, and write calls velWriteJournalEntries on the page's savedEntries. This keeps one layout path and makes the two save routes differ only in where the children come from.

The main edge case is escaping. The entry writer has to escape ampersands, quotes, tabs, angle brackets, newlines, carriage returns and non-ASCII characters, including the euro sign, exactly as serialising the tree does. Saving twice through a fresh source must give the same bytes each time and leave the tree's realised journals without children. The forecast journal, "Prévisions", is not rebuilt when no forecast book is passed, so it keeps its single child. Elsewhere, the installed-model test counted entries from the document's tree; it now has to read the file, because the open document keeps the entries in its pages. The document save path probably needs to switch to the source, and that still needs a look.

The test should build a second document from the same XML and set the same awkward reference on it. It rebuilds that tree fully with velRebuildJournalPart and takes its saved bytes as the expected output, checking that they contain "A2". It then compares two saves through velJournalPart against those bytes and checks the tree's remaining journal children after each save. It should also check that saving a tree with no source equals velXmlText.